Every module calls the mono and stereo write and mono read calls on its input buffer once per block, and nearly always in the plain case: the bus's own channels, no conversion, no scratch. Each of these is still an out-of-line virtual call, so that common case pays a full call's overhead every time. I want that case to cost only a few tests and stores. Every caller, and every less common case (direct writes, mixed content, scratch merges, downmixing reads), must behave exactly as it does now.

Today BeginMonoWrite, EndMonoWrite, BeginStereoWrite, EndStereoWrite and GetMonoRead are virtual members defined in the source file. Each Begin call and GetMonoRead first checks its arguments and usable_, then branches on stereoContent_ and surroundContent_ (and on direct or channels_). Only after those checks does it hand back slot pointers offset by writeOffset_ or set up scratch. The simple path is short, but it always sits behind a real call. Because these calls happen per module per block, that overhead is worth removing.

My plan is to keep the existing bodies and rename them BeginMonoWriteFull, EndMonoWriteFull and so on, made private. The public names become non-virtual inline members in the header. Each tests only the fast-path conditions. For a mono write that is a non-null out, usable_, not direct, no stereo or surround content, and slot_[0] present. For a stereo write it needs non-null left and right, usable_, channels_ >= 2, no mono or surround content and both slot_[0] and slot_[2]. If the conditions hold, the inline member writes the pointers and sets writeToScratch_ and writeState_. If not, it falls through to the full form. The End calls take the in-line path when valid_ && !writeToScratch_. I prefer this to duplicating logic at call sites, because the full forms stay the single source of truth.

The risk is divergence. I still need to check that each inline path produces exactly the same pointers, writeState_ and content flags that the full form would produce for those inputs. One example is EndStereoWrite flipping monoContent_ off and stereoContent_ on only when no stereo or surround content exists. Dropping virtual also means any subclass overriding these would silently stop doing so, so I need to look for overrides. Tests should compare fast and full results across every content-flag combination, with direct writes and with missing slots.